The text-recording test helper captures each drawn string's text, baseline and width, but not the font it was drawn in. That means no test can check that the "Known" and measured-speed chips are semibold while the band and security chips stay regular. The helper should expose each item's font so styling can be asserted.

Right now the recording paint engine's drawTextItem appends a Drawn entry holding the text, the mapped baseline and the width minus a wrapped line's trailing space. The QTextItem it receives already carries font(), and the trailing-space measurement uses it through QFontMetricsF, but the font is then dropped. A test can say where and what was drawn, but never how. The smallest fix is to keep item.font() as another field on Drawn and fill it in at the same append. I prefer this to recording only the weight: the whole QFont also lets later tests check family, size or italics without reshaping the struct again. Adding the field last keeps the existing aggregate order of text, baseline and width the same. Any other place that brace-initialises Drawn probably still needs a look.

The test I have in mind renders a known network that has a measured speed. It maps each drawn text to d.font.weight(). It then asserts that "5 GHz" and "WPA2" come out as QFont::Normal, and that "Known" and "Measured 123 Mbps" come out as QFont::DemiBold. A missing chip should read as -1, so an absent chip fails the test instead of passing by accident.